The "who is working" window (FormPracuja) reads the lock file only when it gets activated. When it opens without activation, or is reopened, it can show nothing or a stale user. Every opening should show the current users at once.

From the existing test's name, the window probably fills its text from the lock file in its activation handling, gated by ModLabor().PierwszaAktywacja. Activation only arrives after the event loop turns and the window manager agrees to it, which is not guaranteed. So a plain show() can leave the view empty. Because FormPracuja::instance() is a single window that is hidden and shown again, a second opening can also still display the previous reader's name. I want the read to happen on every show, not only on activation. The activation path can keep working as it does.

The test should use no event loop. For each of two users it writes a padded name to lockFile(), calls show(), and expects shown() to be exactly that user plus a newline before hiding. The second pass pins that a reopened window rereads the file rather than keeping the first user.